The simulated firmware class still names its private members in trailing-underscore style, while the rest of the test code is moving to an m_ prefix with PascalCase. It should follow the same naming convention, so the test sources read consistently and new code has one style to copy.

SimFirmware keeps its state in speaksId7m_, modelWord_, qualificationByte_, flashWord_, notificationMode_ and answer_. The public accessor notificationMode() returns notificationMode_. The parser, the usbip connection, the vhci controller, the report reader, the emulated HID device and the dispatch test fixture are all being moved to names like m_Bytes, m_Mutex and m_Actions. Left alone, this class would be the odd one out. I'll rename each member to the m_ form: m_SpeaksId7m, m_ModelWord, m_QualificationByte, m_FlashWord, m_NotificationMode, m_Answer. Types, default initialisers, kAnswerBytes and the method names stay as they are.

This is a pure rename, so behaviour must not change. m_NotificationMode still defaults to false, and m_Answer is still value-initialised. The catch is the out-of-line definitions, probably the constructor, Answer, AnswerModelInfo and AnswerFlashInfo. They use these names in the source file and need the same edits, or the build breaks. No new test is needed. The existing tests that drive the simulated firmware should pass as they are, and compiling cleanly shows that no old name was missed.